The developer window and the capture thread expose their state as public fields that tests and other code poke directly, such as the raw device handle and the save flags. Board ownership should come from one shared session so every view agrees on which board is open.

Today the DeveloperGate test compares developerWindow->deviceHandle, a plain data member, against the fixture's deviceHandle. Another fixture wires a DevelopView by assigning window.deviceHandle = ScriptedBoard::handle. Anyone can overwrite that handle, and nothing ties it to the board actually opened elsewhere. I am moving the handle behind a board session that the window is given through setBoard. A read-only deviceHandle() accessor stays on the window and is probably also on the fixture. That way the handle cannot be reassigned from outside, and it always reflects whatever the session adopted. The same reasoning turns the thread's isSaveData, isSaveVideo and isSavePicture fields into getters.

This test only needs its comparisons moved to the accessor calls on both sides. It still has to check that the window's handle equals the gate's and is not null, because the null check shows the session really adopted a board. In the other fixtures, tests that used to seed flag fields directly now have to reach those states through real confirmations instead.